In the cash journal grid, amounts do not follow German number conventions. A value with a thousands point such as "1.234,5" cannot be entered. A value like "13.5", where a point is used as the decimal separator, is not clearly refused with a reason. Amounts should accept the German thousands point, and a lone point should be refused with an explanation that the comma is the decimal separator. The cell should keep its previous value.

Today the grid delegate gives number editors a regex validator that allows an optional minus, digits and at most one separator, either point or comma. It hands the text to NumberFormat::parse, and if parsing fails, setModelData simply stores nothing. So "1.234,5" cannot even be typed. What "13.5" turns into depends on the parser, and probably nothing tells the user why the value ends up as it does. I want a single reading of typed numbers, NumberInput, that decides whether a point is a thousands grouping or a mistaken decimal point. Its typing pattern becomes the validator, and it is asked per column through the model's readNumber, so column-specific rules can apply later. For that, the editor has to remember its model and column.

The refusal then has to surface before the cell is committed. DataGrid gets a commitCell step that asks the delegate for a refusal and passes it to Interaction instead of committing the editor. Storing a pending row goes through that step. The tests should pin down three things. "1.234,5" displays as "1.234,50". Letters never reach the amount. "13.5" produces a second message that mentions "Komma", and the stored 12.5 stays unchanged.